The main window has no way to preview how a page will look when printed in CMYK. Users want a checkable View menu command that shows the pages through the configured sRGB and CMYK profiles. It should turn back off cleanly, leave prints and exports alone, and say in the status bar why it cannot run when the profiles are missing or unreadable.

Today TfrmMain has no proof state, so the document view paints the engine's buffer unchanged. The CMYK effect can already map a colour through a source and a destination profile. My plan is for the window to own one such effect in a unique_ptr while the proof is on, and to register it with the view as a paint filter over the rendered buffer. Only the screen then goes through the proof, and printing and export stay untouched. A filter is simpler than adding the effect to document shapes or changing the renderer. In the header I only need a forward declaration of TdtpCMYKEffect, the FProof member and a SetProof(bool) method.

Edge cases are profiles that are empty or whose transform is not ready. In that case I reset FProof, put the unavailable text in the status bar, adding the effect's last error if there is one, and uncheck the action under a signal blocker. The test should check that the page and the board pixels match the effect's Proof of the plain grab, and that turning the proof off brings back the plain grab exactly. It should also check that an unreadable profile leaves the action unchecked, shows the status text and leaves the picture the same.